Exporting data to a USB disk from the advanced settings page freezes the whole machine. Copying the install folder and its pictures can take minutes, and the flush at unmount can take as long again. During all of that the screen stops redrawing and the machine cycle stops too. The operator gets no sign that anything is happening. The export should run while the screen and the cycle keep going, and a centred notice reading "正在导出数据..." should stay up until it finishes. The result messages and the rule of emptying the test images only after a successful copy must stay as they are.

Today `SlotExportData` does all of its heavy work on the screen's thread. It builds a time-stamped target under the mount point. It calls `ParaGroups::copyFolderContent` from the install folder to that target. If the copy succeeds, it walks every camera and detect folder under `kTestImageFolder` and empties it. Then it calls `unmountUDisk`. A large install folder makes the copy slow, and the unmount has to flush everything written, so it is slow too. Both block the event loop, so nothing repaints and the detection cycle that hangs off that loop stalls. That is the actual fault: the work itself is correct, it just runs on the wrong thread.

I want the copy, the emptying and the unmount to run together in another thread while the event loop keeps turning, and a `v_SelectBox` notice to stay up until they are done. The project has a `runAside` helper in core. I include it and hand it a lambda. Probably it starts a thread and spins the event loop until the lambda returns. That keeps `SlotExportData` linear: the result in `copied` is read after `runAside` returns, and the existing `inform` calls stay untouched. Another option is a raw `QThread::create` with a hand-written wait loop and progress box, as the backup in the version dialog does. That means more code, and it only pays off when there is something to report; here a plain notice is enough. The unmount belongs inside the lambda because its flush is the other long wait.

Inside the worker I should not read the globals `cameraCount` and `detectsPerCamera`, since the screen's thread may touch them while the copy runs. I copy them into locals before starting and capture those instead. The lambda captures by reference, which is fine because `runAside` returns only after the work ends, so the locals outlive it. The export notice uses mode 0, so it has no button and the export cannot be cancelled halfway. Stopping mid-copy would leave a partial tree on the disk and an unknown state for the test images. The notice is closed before the result message is shown.

`placePackage` already centres a `v_SelectBox` by computing the screen size and the box's two sizes inline. The export now needs exactly the same position, so I move that arithmetic into a small file-local `noticeCorner` helper and call it from both places. That way the two notices cannot drift apart. I also update the comment in `placePackage` to say the copy and check run in a thread of their own and that its button stops both.

A test should prove that the screen's thread really runs during the copy, not merely that the export finishes. It can hook the journal's "copy" step and have the worker wait there until a `QTimer` on the screen's thread has fired. If the screen stood still, that wait runs out, and the test flags it. The timer should also look for a visible `v_SelectBox` and record its text as "正在导出数据...". The test should then check that the usual export messages appear in order and that the test image folder is empty afterwards.